The motor loop and rotor recording renderers add each hum and whine tone to the signal in two passes per block. First the tone's values are written into a scratch buffer, then a second loop reads them back, scales them by the level (and by the wobble swing for whines) and adds them in. That round trip through memory for every tone in every block is wasted work in a hot rendering path. The tones should be added straight into the signal as they are produced. The output must stay bit-for-bit identical to today's sample-by-sample sums, and the tone phase must end where it does now.

Right now, in both `motorLoop` and `rotorRecording`, each block of up to `kBlock` samples calls `ToneReader::read`. That runs `loopToneRun` into the shared `values` buffer, and then `addTone` (x += s * level) or `addTone`'s swung sibling `addSwungTone` (x += s * level * swing) makes a second SSE2 pass over that buffer. Every hum and every whine writes n doubles and reads them back before touching `x`. Nothing here is wrong numerically. The cost is the extra store and load per sample per tone.

To drop the intermediate buffer, the add has to happen where the tone values are generated, and that is the loop-tone code next to `loopToneRun`, not this file. I plan to give that code a fused routine, `addLoopTone(sine, tone, acc, n, level, swing, x)`, that produces each value and accumulates it immediately. I'll put a thin `ToneReader::addTo` wrapper on top so the renderers stay readable. A null `swing` selects the plain sum, so a single entry point covers both hums and whines and I don't need two near-duplicate functions. Once nothing calls `addTone` and `addSwungTone`, I delete them. `swingOf` stays, because the wobble still has to be read into `values` to build the swing array. `rotorRecording` also keeps using `values` for the swell.

The block structure exists so that sums happen in the same order as a per-sample loop, and the fused routine has to preserve that exactly. Each output must be computed as (v * level) then, if swung, times swing[i], then added to x[i]. That grouping is what the current helpers do, and changing it to v * (level * swing) would alter the low bits. The phase accumulator `acc` must advance exactly as `read` advances it, because later blocks depend on it. The fused routine also has to handle an odd tail when it works two samples at a time, and run lengths that are not multiples of anything in particular, since the last block can be short.

The loop over tones keeps the same order, hums first and then whines after `swingOf`, so the accumulation order into `x` does not change. The swing pointer passed in must be the block-local `swing` array, the same one the old code used.

A test should feed the new routine runs of irregular lengths, reusing the `kRuns` pattern from the existing run tests. It should add a tone to a non-zero base signal, once plain and once with a varying swing. It then checks each sample with exact equality against base + v * level or base + v * level * swing, where v comes from stepping `loopToneValue` one sample at a time. Finally it checks that the accumulator ends equal to the reference phase.